The scanner page tests in this file spend many separate cases on checks that each rebuild the same setup: a fixture, a home grant, a page or a whole content view. The home-grant placeholder test and the check that the window keeps one misc model per category are small cases that repeat setup already done by larger neighbours. Please fold them into the related tests so the suite has fewer, fuller scenarios. Every assertion and the "large-file-needs-grant" screenshot must stay, and each scenario should still read as one coherent story.

Today the file has a separate test, APageThatNeedsTheHomeGrantOffersItAndTheWrongFolderIsNamed. It builds a LargeFilePage, clicks the action button without a grant, and checks the placeholder title "请先授权个人文件夹" and that the grant button is visible. It saves the screenshot, then answers the picker first with a wrong folder and then with home(). It checks that there are two requests, that the second one names home(), and that the title changes to "已获得个人文件夹授权，可以开始扫描". Finally it clicks scan and sees ScanState::Scanning. Next to it, AScanShowsWhatItWalkedAndACancelStopsItAndKeepsWhatItFound calls grantHome() and builds its own scanning situation. TheWindowKeepsOneMiscModelPerCategory builds a ContentView only to look up three MiscFileCleanupPage instances and one LargeFilePage. TheLargeFileListSortsFiltersAndTicksWhatItShows then builds another ContentView.

The overlap is setup. Both scan tests need a granted home folder and a large-file page. Both window tests need a ContentView. Merging them removes a fixture pass and a view construction per pair. The same consolidation is probably happening in the file-search, view-model and main-window tests, so this file should follow the same style: one test whose name joins the behaviours, with a short comment before each folded section.

For the grant scenario, I fold the grant flow into the front of the scan/cancel test. Granting through the placeholder replaces grantHome(), so the test gets its grant the way a user would. The catch is that the old grant test ends while a scan is running. If I start creating the deep tree and the big file while that first scan still walks the home folder, the later parts of the test would race it. So right after the Scanning check I wait until the model reports ScanState::Scanned, with the same 20000 ms bound I use elsewhere for a scan, and only then build the files. I also need to check that the rest of that test works with a page that has already finished one scan, and starts its own scan rather than assuming a fresh model.

For the window scenario, the per-category check moves into the large-file list test and uses its `content` instead of a separate `view`. It runs right after the ContentView is built and before the window is resized and pointed at "大文件清理". The check is read-only: it compares page->model() to the content accessors and reads each model's category. Doing it first cannot disturb the later sorting, filtering and ticking. The loop variable `page` lives only inside the for loop, and the struct array is named `pages`. I should confirm nothing later in that test already uses `pages`, or a name that the loop would shadow in a confusing way. The old standalone check also asserted that the "大文件清理" entry is a LargeFilePage. The merged test goes on to select that section and work with its page, so I should check it still resolves that page to a LargeFilePage, or keep an explicit assertion for it.

I keep the ASSERT/EXPECT split as it was. The placeholder title and grant button visibility stay fatal assertions, and so does the picker request count, because later indexing depends on them. The screenshot name "large-file-needs-grant" stays, so any reference image still matches.

What the merged tests must still pin down: without a grant, the page offers a grant button. A wrong folder leads to a second request that names home(). A correct answer hides the button and enables scanning. Once that first scan settles, the walk progress and cancel behave as before. The window maps each misc section to its own model with the right category, and the large-file list still sorts, filters and ticks only what is shown.